A measurement today records one input only, the one set in the device options. When I have several microphones on several inputs, I have to repeat the sweep once per input. That takes time, and the runs cannot be compared sample for sample. I want one run to record a list of inputs, counted from 1, and give one measurement per input. Optionally, one input should be a loopback timing reference, so each measurement carries its system and acoustic delay. Each input should be able to use its own microphone calibration file. Bad input choices should be refused with a clear message.

Right now PerformMeasurement takes o.Dev.InputChannel, names it with InputChannelName (which only knows four names), and calls either r.Measure or r.MeasureFiltered with a single spectrum_ buffer. Finish then reads the time offset from the Response object itself (r.timeOffset) and calls PostInitializeMeasurement with no per-input result. AttachSpl gets the whole helper. Nothing in this path can hold more than one input's outcome, so several inputs cannot just be looped over. Each iteration would play the sweep again. The Response side is gaining MeasureInputs, which records a channel list in one pass and fills inputResults. That tells me Finish must take a ResponseResult instead of reading shared state.

I'll let MeasuredInputs fall back to the single InputChannel when Dev.InputChannels is empty, so old options behave as before. The "several" path only switches on when a list or a ReferenceInput is set. Otherwise the old Measure/MeasureFiltered calls stay as they are, but Finish gets r.inputResults.front() and AttachSpl gets the input and mic_ explicitly. AnalyzeRecording passes its own result the same way. I considered routing the single-input case through MeasureInputs too. I keep the old calls instead, so existing behaviour is not put at risk.

Validation goes in CheckInputs, shared with the command line. The usable count is the device's input count capped at 31, since the channel mask has that many bits. It rejects out-of-range inputs, duplicates, a reference outside -1..usable-1, and a reference that is also in the measured list. Messages count from 1, and those for an input or reference that does not exist say how many inputs the device has. In the several path, a failure here shows an error before anything is played. Past the fourth input the names run out, so the progress title lists numbers plus "Reference: n".

For buffers, the first input writes into spectrum_. Each further input gets its own Mem::Array of Length()/2+1. The reference channel goes last with a null output, because only its located offset matters. r.referenceInput is set before the call. Filter setup moves out of the branch so both paths share it.

For per-input calibration, each input looks for CalibrationMic-inN.cal. If the common mic calibration is active and that file opens, I copy the common calibrator list with mic_ swapped for the input's own calibrator. Other inputs keep an empty list, which probably means "use the common one"; that needs a look in Response. r.inputCalibrators is cleared after the run so it never dangles. A new ImportMicCalibration overload writes that file per input and refuses inputs outside 0..30. Afterwards each extra input becomes a copy of the main measurement, labelled through InputLabel, which replaces an earlier " (input n)" suffix rather than stacking one. These go into moreInputs_ for the controller to place. Finish clears delays, then with a reference I set system = reference located offset and acoustic = input offset minus system, in samples, and report both in ms.

Tests should cover CheckInputs wording and each rejection: out of range, duplicates, reference overlap, reference below -1, and the 31 cap. They should cover InputLabel replacing an existing suffix, and MeasuredInputs falling back to the single input. They should also cover a two-input run with a reference producing two measurements whose delays sum to each input's located offset.